When a database is compacted through the second engine, the check of its copy proves each page only by its HMAC. A copy that changes on disk after it is written, but whose pages still carry valid HMACs, passes as whole. Its differing rows are then blamed on the source: the source is reported damaged and the export is never tried. The copy should instead be held to exactly what the program wrote. A copy changed after writing should count as not whole, so the export makes it again, and the source is called damaged only when both ways disagree with its account.

Today `copyThroughSecondEngine` hands the copy's file to `files.takeCopy` and lets the engine write through the VFS. It then calls `finishCopy`, starts a sync on the workers and builds a `CopyCheck` on the temporary path. `CopyCheck::finish` calls `proveEveryPage`, which runs `AccountEveryPage` with `Limits::Unchecked`. Every page is proved only by its HMAC. A torn page or a page of zeros fails that proof and makes the copy "not whole", but a page replaced by another validly encrypted page proves fine. The account then counts rows that differ from the source's. The caller reads that as a source the engine reads differently, which means a damaged source, and stops without trying the export.

The HMAC alone cannot tell "what I wrote" from "something valid that is there now". The program is the writer here, though. It sees every page as it goes to disk, so it can note each one and later hold the read-back page against that note. I can't get that distinction from reading harder after the fact. It has to be captured at write time.

I'll keep a `WrittenPages` local in `copyThroughSecondEngine` and pass its address to `takeCopy`, so the copy side notes each page it writes. The same pointer goes through `CopyCheck` into `proveEveryPage` and on to `AccountEveryPage`. The walk proves each noted page by its check instead of its HMAC and falls back to the HMAC for pages it has no note for. The parameter is an optional pointer defaulting to null on `CopyCheck`, `WalkEveryPage` and `AccountEveryPage`. That leaves the export's check, the source's account and anything else that walks a file proving by HMAC as before. The export path has no such notes to give, so a plain HMAC proof is all it can have.

Lifetime and ordering matter. I declare `written` before `syncing` and `checking`, so it outlives the check that reads it. The check is only built in the `copied` callback after `finishCopy`, so writing is over before the workers read the notes concurrently. The walk's `WalkFile` has to carry the pointer to the tasks, and `readBatch` has to consult it per page. Those tasks may outlive the walk, so the notes must not be dropped before the walk's workers finish, and that probably needs a look in how the walk waits. The account header comment on `WalkEveryPage` should say what `written` means.

In the same area, the Unchecked account is being narrowed so a copy's records are not fed and settled again. Overflow chains are followed by their sizes, since the engine copies records as it found them in the source that was read. That is separate from the page proof, but it belongs to the same idea: a copy the program made is judged on what could go wrong in the making.

The compaction test should pin this down. With only the second engine's copy spoiled at `CheckCopy` in a way that leaves pages valid, the copy now fails its check as not whole, and the export makes it again successfully. Only when both ways are spoiled should compaction fail with the source called damaged, leaving no leftovers, and `checks` should then be 2, once each way, rather than 1. The torn and zeroed page cases should keep behaving as before.